The usage comment at the top of the nireply fuzz harness ends a line with a backslash, meant as a shell line continuation. In a // comment this makes compilers warn about a multi-line comment. The file should build without that warning, and the usage note should still make clear that the run command is a single command line.

The header comment shows how to build and run fuzz_nireply. The run command is split across two comment lines, with a trailing backslash on the first, as a shell user would write it. In C and C++ a backslash just before the newline splices the next line into the current one. That happens before comments are removed, so the // comment extends over the following line. Here that line is also a comment, so nothing is lost, but GCC flags it with -Wcomment. If the project builds with warnings as errors, which I still need to check, it would also break the build.

I could join the command onto one long line. Keeping it wrapped reads better, so I drop the backslash and add a short "(one command line)" note after the seed directory, so nobody pastes the two lines as separate commands. No behaviour changes. The check is that the harness compiles cleanly with -Wall in the fuzz build and the non-fuzz ctest build.